The badge's fade is slow: measuring the pill's label text is the most expensive part of each frame, and the pill asks for its size several times per frame. It should get cheaper, but a changed label must still resize the pill and its window, never keep the old width.

Today BadgeView::labelWidth shapes m_content.text with QFontMetricsF on every call, returning 0 only when the text is empty. The pill asks for its size several times a frame during the fade, so the same text is shaped again and again. I want to measure once per content and hold the result until the content changes. The clear place to drop the held width is apply(), where m_content is replaced, and it must happen before fittingSize() is asked for the new size. Any other path that changes the label font or text probably needs the same treatment, and I should check for one. The empty-text early return can stay ahead of the cache.

The risk is a stale width. A test should apply a longer label to the same badge and check two things: labelWidth grows, and the window frame widens with it. The existing expectations put the label at x 26, so a frame width of labelWidth plus 34 pins both the pill's layout and the window's resize.